The calibration chart window has "Print Options" and "Print" in its File menu, but both are greyed out, so the chart cannot be printed. They should work. Print should open the usual print dialog, including the PDF printer most users here print with, and it should offer nothing that makes no sense for a single page.

The Qt dialog service can ask for a save file name and show an exclamation box, but it cannot show a print dialog. The chart window's print items are placeholder actions that are disabled. Printing has to go through the dialog service, the same as the other dialogs. That keeps the scripted service used in tests able to answer in the dialog's place: it sets a PDF path, a copy count, a page size and an orientation on the printer, then reports acceptance. So I am adding a `print(QWidget*, QPrinter&)` that returns whether the user accepted.

The chart is one page, so in the QPrintDialog I turn off selection, page range and current page. I keep print-to-file on on purpose, because that is the PDF route. The includes for QPrintDialog and QPrinter are needed. Beyond this, the DialogService interface needs the new pure method. ChartLauncher and ChartWindow also have to carry the print commands. Tests should pin down that a declined dialog prints nothing and that a scripted PDF answer produces the file.